When a statement goes to the server back end, a written decimal such as 0.7 or 1E200 is taken as an exact number, but the original engine reads it as a Double. The results differ: 1 - 0.7 = 0.3 holds on the server but not in the original, and Cost_Money * 1.5, IN lists that mix amounts with decimals, and overflow beyond the Double range all behave differently. Amounts and written decimals that meet in arithmetic or in an IN list should be computed as real numbers, so both back ends give the same values and errors.

The walk in ScaledCurrencyWalk already rewrites amounts so they keep the original meaning. In sum() and product() an amount added to, subtracted from or multiplied by another value, outside the Checked branch, only has its text joined. The "(...)" after IN is passed to ScaledExpr::comparable, which only aligns the texts. Nothing tells the server that a written decimal, or an amount that meets one, is a real number. The server then computes 1 - 0.7 exactly and compares it equal to 0.3, while the original computes in doubles and gets a different result. Also, mayNeedRewriting does not fire for a statement that only writes a decimal, so such a statement is never walked.

I will add one more AmountStep kind, Real. withServerAmountSteps will wrap its span as "((...)::float8)". In the walk, a small helper noteReal records that step over a token span, but only when the value is a Currency or a literal Number whose kind is Double. Integers, columns of other kinds, and computed values that are not amounts stay as they are, so whole-number arithmetic and aggregates such as Count(*) keep their exact meaning. I considered casting every arithmetic operand, but that would change integer results for no reason.

For spans I need token positions. In sum() and product() I take a mark at pos_ just before take() reads the operator. The left side then runs from start to mark and the right side from mark + 1 to pos_. Chained operators wrap the growing left side again each time it is still an amount. That nesting should be harmless because the opens and closes are keyed by position. In sum() I note both sides only on the ordinary arithmetic path, which also takes a date on the left, not for "||". In product() I note them on the "*" path and in the branch where an amount's product falls to a plain Double, but not in the Checked branch.

The IN list needs more care. inList now needs the span of the left side, so comparison() passes {start, leftEnd}, where leftEnd steps back one token when a "not" precedes "in". Inside the list I record each member's span as I parse it. The list becomes real only when some member is a Currency and not every member is exactWithCurrency. A list of amounts against exact values should keep today's exact comparison. Once the list is real, every currency or decimal member, including the left side, gets the Real step. The subquery form of IN returns before this and is left alone.

In mayNeedRewriting I will treat a Number token containing '.', 'e' or 'E' as a reason to rewrite, and update its comment. An existing test takes Round over a decimal minus Count(*). That arithmetic now runs as a real number, so I expect that test to need another look and probably new values. In the Recordset there is an unrelated reflow of the readFieldValue call.

The tests should check that Cost_Money * 1.5 gives 2.25 and 0.1 * 3 gives 0.30000000000000004 on both back ends. They should check that 1 - 0.7 = 0.3 is false, and that Cost_Money IN (1 - 0.7, 3.0000000000000001) matches by real comparison, as should Sales_Money IN (1.2 + 1.3, 0.3). Finally, 1E200 * 1E200 should fail with the execution error and the overflow message, not yield an exact huge number.